The CT-e XML writer wraps fixed-point decimal amounts for GerarCampo differently from file to file. Some files have local helpers (cxValor, cxMoeda, cxQuantia) and the GTV component writer calls QVariant::fromValue inline. I want one shared conversion so every monetary field goes through the same path.

Right now several writer files each declare their own anonymous-namespace helper that only returns QVariant::fromValue of a kv::DecimalFixo. GerarInfGTVeComp skips the helper altogether and builds the QVariant inline for vComp. Every version behaves the same today. The trouble is that there are several of them: if the way decimals are boxed for fcDecimal2 fields ever changes, every copy and the inline call have to be found and updated by hand, and missing one would produce inconsistent output.

I'll use a single cxDecimal that the TCTeXmlWriter files can all reach, remove the per-file helpers, and send vComp in the GTV writer through it as well. It probably belongs in a shared header, and I still need to check where it is declared. I prefer this to adding one more local copy in the GTV file, because that would keep the duplication going. The serialized XML should not change. A test should write a GTV component with a nonzero vComp and check that the text matches what the other fcDecimal2 fields produce.